VANINDEX can only build missing index files for a table that lives in the program directory. Some callers need the same thing for a payroll-program table reached by a path. The function should accept such a path, and its documentation should say that it does.

Today the comment on VANINDEX says it builds `table` (.ntx) on `key1` and `table` + "2" on `key2` when they are missing. It opens the table in the selected work area and leaves it open there, and it returns true unless opening or building failed. Nothing in that description covers a table outside the program directory. The new pack_table in the restructure header rebuilds a table's indexes, so callers around it probably need to pass payroll tables by path. The implementation probably has to stop assuming a bare name there, which still needs a look.

I want to keep one entry point rather than add a separate path-taking variant. The name-or-path distinction can be made from the string itself. For a path, the index files should probably sit beside the table, with "2" appended to the same base. A test should cover both a bare name and a path, the second index being built only when `key2` is non-empty, and existing index files being left alone.